When a device prints a colour reset between the carriage return and the line feed, the next received line keeps a leading blank. It reads as " Tavonex : v2.4.1" and no pattern anchored at the line start matches it. Blanks that sit just inside colour sequences survive in the same way. Cleaned lines should come out with no edge white space after colour codes are stripped.

Today LineAssembler::cleanLine decodes the raw bytes as UTF-8 and trims them first. Only after that, and only if an ESC is present, does it remove the colour sequences matching ESC [ with up to two digits and m. So the trim runs while the sequences still guard the edges. Input like "ESC[0m LF Tavonex ..." trims to nothing useful, because the ESC is the first character. Once the sequence is removed, the line feed or spaces it was hiding are left at the front. "ESC[33m  Set ok ESC[0m" ends up as "  Set ok " for the same reason.

I could strip the colour codes before the first trim. But a second trimmed() inside the ESC branch is the smallest fix, and lines without escapes are unaffected. Sequences containing ';' or three digits still stay in place deliberately, and those rows keep their expected output. The test should pin down two cases: a reset between CR and LF, which must yield both lines clean, and blanks inside the sequences.